The runtime check follows symbolic links. A link placed in the runtime folder passes the digest check if the file it points to has the published content. The same holds for a folder on the way to the file. Marking the launcher file executable also follows links, so it can change a file outside the runtime.

What we want is this. Below the runtime folder the user chose, a link never matches and never has its mode changed. That holds for the file and for any folder on the way. The chosen folder itself, or a folder above it, may still be a link.

Right now `fileSha1` asks `QFileInfo(fileName).isFile()` and then opens the path with `QFile`. `isFile` follows links, so a link to a regular file counts as a regular file. The FIFO and device guards only work because the link target is not a regular file. The existing `onlyRegularFilesMatch` test even asserts that a link to "runtime" content matches its digest. That assertion is the behaviour I am removing: a link must match nothing, even when its target would. So the test changes to check the target matches and the link does not.

The real question is where the file sits relative to the runtime folder. A check that takes one full path cannot tell the user's chosen folder, which may be a link, from a link somebody put inside it. So I give `fileSha1` and `fileMatchesSha1` a second form that takes a folder and a path relative to it. Both go through a `RegularFile` that opens the file itself, probably one component at a time, refusing any link below the folder. The one-path forms stay and split into the parent folder and the file name. That way the final name is still checked and the parent is trusted as chosen.

I don't want to add an `isSymLink` check before the open. That only looks at the last component and would miss a linked folder on the way, such as `linked/bin/java.exe` or a `lib` that is a link to another `bin`. It also leaves a gap between the check and the open. Holding the opened file and hashing from it closes both issues. The same goes for the execute bit. A `chmod` by path follows links, so the bit should be set on the file that `RegularFile` has already opened, and `addOwnerExecute` reports failure when the path could not be opened as a regular file below the folder.

For the data-driven test I lay out `real/java/bin/java.exe` and two matching copies under `outside/`. Then I vary where a link sits. A plain file matches, and so does a detour `bin/../bin/java.exe` that stays inside. These cases must not match: a file linking to a match elsewhere, a file linking to the real file right beside it, the first folder on the way being a link, and the last folder being a link. The folder itself being a link, or a link one level above it, must still match, because that is what the user picked. Each row checks both `fileMatchesSha1` and `fileSha1(...).has_value()`, so the two forms cannot drift apart. The row with a link to the file beside it matters most. It shows the rule is about links as such, not about leaving the folder.

For the execute bit I make the real file 0640 and an outside file 0600. I link to the outside file from `bin/link.exe` and link the `bin` folder as `linked`. Setting the bit must succeed for `bin/java.exe` and fail for both link routes. Afterwards the real file must read 0740 and the outside file must still read 0600. This proves nothing was changed through a link. Both tests skip on Windows, where links and mode bits are made differently.

Elsewhere, callers that hash or mark the runtime's files probably pass a full path today. They need a look, so they can pass the runtime folder and the relative name instead. Otherwise a linked folder inside the runtime would be trusted as the parent. The FIFO test should keep passing, since opening still refuses anything that is not a regular file, and must not block.